Two places keep their own copy of an alerter that records alerts as text and picks the default button. The only difference is the separator between title and text, ": " in the import code and a newline in the command code. This duplication should become one shared implementation, with each caller keeping the output format it has today.

In this file, addRecords installs a local CollectingAlerter on the store while partial records are added. It joins title and text with ": ", keeps the title alone when the text is empty, and returns the default button. Another file carries a near-copy that joins with a newline. Behavior is the same apart from that separator, so I want one class beside the other Alerter implementations in the shared header, with the separator as a constructor argument.

The newline default suits the command-line caller. Here I pass ": " explicitly so the import messages read exactly as before. I could have made the class a template or added a formatting callback, but one string parameter covers both callers. I still need to confirm this file includes the header that now defines the class, and that no other file relied on either local copy. A test should check both join forms, the title-only case for empty text, and that alert returns defaultButton.